The button snapshot program and the button benchmark each define their own form: a picture box with the dialog's beige background and a row of Command buttons, each with a caption and a rectangle. The two copies differ only in size, captions and placement, so any fix to how a test dialog is set up has to be made twice and may drift. I want one reusable test form that takes the client size and a list of captioned button rectangles, so both programs describe only their own layout. The snapshot's buttons must keep their current captions and positions.

Today the snapshot program has a local SnapshotForm. Its Form_Load moves the window to 150,100 pixels (in twips), sizes Pic_C to 240 by 110, paints it 0xD8E9EC, and builds five Command buttons. Each button gets its caption through a PropertyBag, is moved, and is initialized. The positions come from a small formula: x is 10 + (i % 2) * 115, y is 10 + (i / 2) * 35, and the fifth button is a special case at 10,75 with size 220 by 28. The benchmark's DialogLike repeats the same recipe, with a 480 by 360 picture, a window at 100,100 and four buttons in a row.

Both files now build a shared controls::ButtonsForm. It takes the client size and a list of caption and rectangle pairs, so I write the snapshot layout out as literal rectangles and drop the formula. Working it through gives 設定 at 10,10, キャンセル at 125,10, 参照... at 10,45, 再生 at 125,45, all 101 by 25, and OK at 10,75, 220 by 28. That matches the old formula exactly. I prefer literal rectangles to a callback or a subclass hook, because the rectangles are the layout each test actually cares about. The benchmark also changes, giving its four buttons distinct captions in place of the repeated キャンセル.

The shared form probably places its window at 100,100 pixels, as DialogLike did, and not at 150,100. That means the snapshot's at() helper, which turns a button-relative point into a screen point for the pointer, has to use 100 in place of 150 for x, or the hover and press points miss their buttons. Still to check: the shared form has to keep the ＭＳ Ｐゴシック 9.75 font with charset 128, the beige background, and the Cls before the buttons are created, since the snapshot pixels depend on all three. The per-button comment about rest, focus, disabled, hover and held press still refers to Cmd0 through Cmd4, so the shared form should keep those names in list order.

A test should pin down that the snapshot image is the same as before. That covers the same faces at the same places, with only the window origin moved, and Left() and Top() of each button equal to the rectangles passed in.